When a PowerPoint or Word binary file lacks one of its required streams, loading fails with a raw container message such as "DirEntry Current User not found". Users need a plain-language error saying the file is not that kind of document or is damaged.

Right now TPowerPointDocument::Load calls Container->StreamByName for "Current User" and "PowerPoint Document" without first checking that either stream exists. When one is absent, the error comes up from the compound-file layer with its internal wording; the damaged-file test currently expects "DirEntry Current User not found". The Word reader does the same for "WordDocument" and "1Table". I could wrap each call in a try/catch, but catching and rewording the container's exception ties us to its message text. It is cleaner to ask Container->IndexOf first and throw EHtOfficeException with our own message. I will put this check in a protected helper on THtOfficeBinaryDocument so that both readers share it.

Each missing stream gets its own wording. In PowerPoint, "current user stream" and "slide stream" each get a sentence. In Word, "text stream" is for WordDocument, and one shared table-stream message covers both 0Table and 1Table. The Word table choice still falls back to 1Table when 0Table is missing, so a file with neither now reports the table-stream message. The PowerPoint test case that leaves out Current User should now expect the new sentence.